Parts of the activity-file reader are not laid out the way the project's formatter lays them out. Several lines run past the line-length limit, and some calls and initialisers are wrapped by hand in a different style. The same drift shows up in neighbouring files. Reformat the file so that running the formatter leaves it untouched, with no change at all to behaviour. In particular, every problem message must read exactly as it does now. This keeps formatting noise out of real changes and lets a format check pass cleanly.

The reader's code works, but its layout is the formatter's business, and the formatter currently disagrees with it in a handful of places. The `kKinds` table has entries broken partway through the braced initialiser, while other entries sit on one line. The formatter wants a broken aggregate split one element per line. The `kMaxTextLength` problem call in the text check is too long for one line. The picture-name problem and the unknown-field problem in the field check are wrapped by hand in ways the formatter would rearrange. The "must be a list of %2 to %3 texts" message in the list check also has its continuation lined up differently from what the formatter produces. The same kind of drift turns up in the planner, the menu builder and the activity-files header.

I'll run the formatter over the whole file rather than nudging individual lines by hand. Hand edits tend to produce yet another near-miss layout, and the point is that a later format pass changes nothing. That means accepting its choices even where they look a little odd. The unknown-field call, for example, becomes `problem(` with its arguments on following lines, and the conditional is split at `?` and `:`. I won't argue with its placement of the adjacent string literals in the list message either.

The main thing to guard is that nothing but whitespace and line breaks moves. The list message is built from two adjacent string literals. After reflowing, they must still join into exactly the same text, spaces and escaped quotes included. The `.arg` chains must keep their order too: name, least and most for the list message, and `qs(k.str())` with `info->name` for the other-kind message. Otherwise the `%1`, `%2` and `%3` substitutions would shift. Nothing in the `kKinds` entries should change except their layout, since the per-kind instruction text is shown to users when a file gives none.

Other files get the same treatment at the same time. The path-resolution code separately gains a folder-relative variant, which is its own concern and doesn't touch this reader. For testing, the existing reader tests that compare problem messages should pass unchanged, and that is the real check that no text moved. Beyond that, a format check over this file should report no differences.